The daily balance checker checks the ECe it is handed for each store, but it never checks the soil-water EC it is handed. A store's EC can come out wrong, or saltier than any real soil water can be, and nothing flags it. I want every handed EC to be at most a saturated brine's. Where a store is thick enough to be a soil sample, its EC should equal its salt over its water. Where it holds salt but no water, its EC should be the brine its last water was. This closes a gap in what the invariants guard.

Right now the per-store loop only checks that each store value is non-negative. The salinity check, checkECe, works on stores thick enough to be a soil sample. For each one it works out the ECe from the store's salt, its thickness taken from the handed depths, and the soil's SaturatedPaste, then compares that with d.ECs. It never looks at d.EC, the salinity of the soil water itself. The header comment lists what the checker promises about ECe and says nothing about EC. So a wrong EC, or a huge one from dividing salt by a crumb of water, gets past it unnoticed.

I'll add two checks. The first is a plain upper bound that applies to every store, whatever its thickness. It sits next to the non-negativity check: d.EC[i] must be at most a saturated brine's EC. I'll write it as a negated comparison, !(d.EC[i] <= limit), so a NaN also fails, the same way the non-negativity check treats NaN. For the limit I'll use a class constant of 250 dS/m, about the EC of saturated sodium chloride at 25 °C. It is a float, since the handed values are floats. I'll keep it next to kSampleWater and kSampleThickness so the physical constants stay together.

The second check is exact, and it belongs in the loop that already has each sample-thick store's salt in hand, because that is where the salt is worked out. The expected EC is salt over d.stor[k], capped at the brine limit. When the store has no water, the model most likely hands the brine its last water was, so the expected value is the brine EC if it still holds salt and zero if it holds none. Dividing by zero water must never happen, so the water-zero case is tested first. The tolerance mirrors the ECe check's float rounding: a few epsilons relative to the value, plus a small absolute floor of 1e-6 so a zero EC compares cleanly. The function now covers both salinities, so I'll rename it to checkSalinitiesShown, update its one call site, and extend its doc comment to describe the EC rule.

I'm not extending the exact check to thin stores. Their salt over their water is ruled by roundings, and salt over a vanishing water gives meaningless ratios. The model probably caps those values rather than reproducing them. The upper bound still covers thin stores, and that is the guarantee that matters for them.

One thing still needs a look. The cap only holds if the model clamps to the same 250 value. If the model's constant differs, or it doesn't cap at all, either the new bound fires on legitimate output or the exact check disagrees in the capped region. I need to confirm the model side matches before relying on these checks.

Tests should cover these cases:
- A sample-thick store whose EC is salt over water passes.
- One whose EC is off by more than the tolerance fails, and the message names the salt, the water and the expected value.
- A store with salt and no water must show exactly the brine EC, and one with neither must show zero.
- A store so saline that salt over water exceeds the limit must hand the cap.
- Any store handing an EC above the limit, or NaN, trips the "saltier than a saturated brine" message.